When a browser, MQTT broker or database connection goes away early, the daemon can be killed by SIGPIPE. It should instead treat a write to a vanished peer as an ordinary error and keep running. Programs it launches, such as tar, gzip, wget and the updater, must still get the normal SIGPIPE behaviour.

Today nothing in the daemon ignores SIGPIPE. A write on a socket whose peer has closed raises the signal, and on any thread that ends the whole process. libmosquitto and the MariaDB client set SIG_IGN themselves when they start, so the daemon's behaviour depends on which of them happen to be in use. I'll ignore SIGPIPE once in install_signal_thread, next to the other ignored signals, so the daemon and its request children behave the same in every setup. Every writer already handles EPIPE. For the web sink I'll also pass MSG_NOSIGNAL.

Ignored dispositions survive exec, though. A pipeline like tar into gzip would then get EPIPE instead of dying quietly. So executew has to reset SIGPIPE to default through posix_spawnattr_setsigdefault. try_update has to set SIG_DFL before execl and put the old action back if the exec fails. The test for this lives in the executew test. It ignores SIGPIPE in the test process, runs a shell through executew that checks bit 0x1000 of SigIgn in its own /proc status, and then restores the old action.